When reading aloud, the pages fall behind the voice once a spoken piece runs past the pages one turn brings, or once a page without text comes between. The voice moves on, but the shown spread stays put and nothing is marked. The pages should keep up with the voice. This should happen only when nobody but reading aloud has turned the pages, so a reader who browsed away is not pulled back.

In currentPlayPosition, the piece is marked only when speech->isPositionInRange says it lies on the shown spread. Otherwise nothing happens, so a piece that starts beyond the next spread is never shown, and the reader is stuck on an old spread. I can't just show every off-spread piece, because that would yank back someone who turned pages by hand. So I remember m_followedStart: the left page start of the spread that was last shown together with the piece being read. While the current spread's start equals it, the pages are following the voice. In that case an off-spread piece gets markPiece with the turn flag, and m_followedStart is reset from shownPageStart().

nextPage is how reading aloud turns the page. If the spread before the turn was the followed one, I move m_followedStart to the new left page start. That way the voice's own turns keep it in step, while a manual turn other than a click in the right margin (which also goes through nextPage) breaks the match. Pausing must not jump pages. A -1 start, or no page pair, means not following. A test should check that a long piece crossing two spreads still shows the next one. It should also check that after a manual page turn, the view stays where the reader put it.